Variable access in scripts is slower than it should be. Scripts read and write the same few variable names again and again, and every get or set walks the whole name map. This includes the Velmora variable store, which checks for an existing value before each write. Repeated access to the same names should be cheap. Behaviour must not change: same values, same skipping of unchanged writes, same erase rules, and correct results after deserializing or erasing.

Today CVelmoraVariables::SetInt and SetString each call values.find(name) to see whether the variable exists. If it does and already equals the new value (EqualsInt, or ToString compared with the text), they return early. Otherwise they overwrite the value, or emplace a new CVariant. ErasesGlobal uses values.count(name). Each of these is a full tree walk on every call. The base CVariables is getting a small table of recently found entries behind a protected Lookup(string_view) that returns a pointer to the map entry or nullptr. I should route the subclass through it rather than keep separate find calls. That way hot names in the Velmora store get the same speedup, and there is only one lookup path.

The risk is stale pointers. Adding to a std::map leaves the remembered entries valid, but any removal does not, so ForgetLookups must run whenever values lose entries. Deserialize calls values.clear() and then refills, so it has to forget right after the clear, before the emplaces. The base Erase already forgets. This file's Erase probably delegates to it, but I still need to check that. Any other place here that erases from values needs the same check. Tests should cover these cases: set a value, then deserialize or erase it and read it back; repeat a write of an equal value, which must still be skipped; and ErasesGlobal for a name that exists and for one that exists only as a prefix.